Today the driver settings loader accepts any number for the decimal scales SDec and PDec. A value such as -10 in the [sb] section is used as it stands, even though the settings dialog only offers 1, 10, 100 or 1000. A wrong scale quietly turns every amount or price sent to and read from the device into another figure. An out-of-range scale should fall back to the default of 100, and the operator should get a critical log line naming the key, the value and the file. The settings file itself must stay untouched.

Right now LoadSettings reads SDec and PDec through ReadInteger, the same path as Baud. If a key is missing or is not a number, it takes the default. Any integer is otherwise taken as is, so PDec=-10 becomes a scale of -10. The existing test encodes exactly that ("ValuesAreReadWithoutRangeChecks…"). Baud gets no range check, and the T10 lines are only tested against zero.

I will add a ReadScale helper next to ReadInteger. It calls ReadInteger with 100 as the fallback and accepts only 1, 10, 100 or 1000. For any other value it writes a critical log line, "Недопустимое значение <key>=<value> (<path>): используется 100", and returns 100. The Russian text has to reach the log in cp1251, so the fixed parts are held as SystemText and their cp1251 form is joined with the key, the value and the path. I will not rewrite the file with the corrected value: the operator should see and fix the bad entry, and the loader stays read-only. A non-number such as SDec=abc already falls back to 100 through ReadInteger, which returns that same value. So I log only on a parsed value outside the allowed set, not on a parse failure. A missing key also yields 100 quietly. The header comment on LoadSettings needs a sentence describing this.

The test gets a new name. Under a LogCapture it checks that SDec=abc gives 100 with no log, and that PDec=-10 gives 100 with exactly one log line carrying the full message and path. It also checks that the file's contents match what was written byte for byte. Baud=1234 and the T10 assertions stay as they were.